Eigenmode S-parameter extraction treats every wave port as if it sat in vacuum and shared the first port's propagation constant. When ports carry modes of filled guides (non-unit permittivity or permeability), or when their modes differ from one another, each port is mismatched and the cross-port rescaling no longer reflects the power the modes carry. S-parameters come out wrong and lose reciprocity. Each port should be terminated with its own mode's matched load. Whether each mode propagates should be answerable per port. Off-diagonal S entries should be normalised by each port's actual modal power.

Today the system builder computes one gamma from `first_mode_beta_squared`, which is k0^2 minus the first port's kc^2, and scales it by 2 times `port_abc_scale`. It assembles the port-free matrix with `assemble_maxwell(..., {}, -1)`. It then walks the ports, and `load_port` adds j gamma times each face's Whitney boundary matrix straight into A, collecting B_p w_p and P = w^T B w along the way. `eigenmode_propagates` checks only the first port. The S entry divides the projection by P_l and rescales off-diagonal entries by sqrt(P_l / P_i). So every port, whatever its mode, gets the same vacuum load.

The cause is that the load and the power normalisation ignore the medium of each mode. The curl-curl term carries 1/mu_r, so the matched first-order load of a port is beta_p / mu_r,p, with beta_p^2 = k0^2 eps_r mu_r - kc^2 for that port's own mode. The power a set of weights carries scales the same way, so the rescaling factor has to be sqrt((load_l P_l)/(load_i P_i)), not just sqrt(P_l/P_i). I take the medium from the mode's `eps` and `mu` (real parts divided by the vacuum constants). I treat a mode with both at zero as vacuum, so existing vacuum ports keep their behaviour.

I want to split reading a face from loading it. A per-port gamma could go into `load_port`, but then the caller cannot check each port's propagation before the system exists. So `eigenmode_ports` reads each face into triplets (the free-edge B_p entries), B_p w_p, the unconjugated w^T B w, beta^2 and mu_r. `propagates` and `is_empty` then work per port, and `build_eigenmode_system` takes the read ports and adds j (load_scale × beta/mu_r) × B_p from the stored triplets. The system keeps only `load_scale` = 2 port_abc_scale, and both the excitation and the S rescaling recompute each port's load from it. The assembly call now passes the port list. Probably the absorbing boundary in the assembly needs to know which outer faces are port faces, so that they are not loaded twice. I still need to confirm that in the assembly code and its callers.

Edge cases matter here. A mode that does not propagate has negative beta^2; `matched_load` clamps it to zero, so such a port adds no entries and no excitation. The callers must use `propagates` before relying on such a port's S entries. I must look at what happens in the rescaling if an exciting port has zero load but nonzero face power. Empty ports still project to zero and skip rescaling. Only the real parts of eps and mu enter the load. Complex A stays complex symmetric, because each face contribution is a symmetric real matrix times a scalar, so reciprocity of the transposed forms holds. Adding through `coeffRef` on positions the tetrahedra already fill must not insert new stored entries.

Beyond this file, the header needs the new port fields (`face_matrix`, `face_power`, `beta_squared`, `mu_r`) and the `load_scale` member in place of `j_gamma`. Its comment should describe gamma_p and P_p with beta/mu_r. Every caller of `eigenmode_propagates` and the old four-argument `build_eigenmode_system` has to move to the read-then-build sequence.

Tests should pin down the closed form with differing ports. I plan two ports on differently meshed faces, the second with eps_r 2 and mu = (1.5 − 0.1j) mu0. Each copy should get its own gamma, and the expected off-diagonal rescaling should use load times power. I also want the existing check that port loading adds no stored entries and keeps A exactly symmetric, now built through `eigenmode_ports`.